When the scope runs with a memory depth meant for the logic analyser, the record stops at the scope's memory, yet the CSV file still reports the full requested depth. The file should give the number of samples the record actually holds. When the memory can hold the depth, the value should stay exactly as the user set it.

The scope's CSV parameter rows take the "Memory Depth" value straight from the record settings. A depth chosen for the logic analyser is accepted in the scope, but the record ends where the scope's memory ends, so the header names samples the file does not have. The same record settings feed the plot's time axis, so I want a single rule for both. It keeps the asked depth unless that depth is above the scope memory and more samples were asked for than arrived. In that case it returns the sample count, clamped at zero. A blanket minimum of depth and samples would also change a depth the memory can hold when a record comes up short, and that value should stay as set.

The test on the scope CSV text sets memoryDepth to 262000 with a 12-sample ramp and expects row 10 to say "Memory Depth;12". Then it sets 131000 and expects "131000" unchanged, even though only 12 samples came.